STOCH keeps the values its two averages read back in one shared block of rings, unlike every other composite, where each average keeps its own. This needs a dedicated rings helper and special "kept" push paths, and it makes STOCH's memory behaviour a one-off. I want STOCH's slow %K and %D averages to keep their own rings like everything else, while outputs and saved state stay as they are.

Right now `StochKernelOf` builds both averages with `Feed::bars` and holds a `kept_` block with two series, `RAW_K` and `SLOW_K`. It pushes through `push_kept`/`push_kept_steady` with a `keep` lambda that writes into that block, and `visit` interleaves each average's `visit_average` with `kept_.visit_series`. That lets a call whose averages both read back far beyond 64 values take a single heap block. But it drags in `reads_history()`, `kept_history`, the `push_kept` overloads on the average stage and the shared-rings header, and all of that exists for STOCH alone. I'd rather drop the special case. Each average then uses plain `push`/`push_steady`, which already keep values in the stage's own `series_` when `reads_history_` is set. `visit` becomes `archive(raw_k_)`, `archive(slow_k_)`, `archive(slow_d_)`. The old comment says the shared layout was saved "as when each average kept its own ring after its state", and the stage's own visit archives `average_` then `series_`, so the saved format should probably not change. That is worth a round-trip check.

In the run and kernel builders I drop `Feed::bars`. The batch path goes through `with_average`, which hands back a ready slow-%K stage instead of building one from a kind. The tests also change. The "both rings" no-memory cases and the defined-allocation entry promising one block for STOCH go. What a test should pin now is that a single long SMA ring on either the slow %K or the %D side fails with RC_NO_MEMORY and both out-parameters 0. The comment describing 128 shared values goes as well.